When a chunk of applied file operations is committed, every file's proof is gathered from the disk first, and only then is each file recorded in the database, one after another. The two phases never overlap, so a large chunk pays for both in full. I want the disk checks and the database records to run side by side. The outcome must not change: the first failure in the files' order is reported, a file's proof failure comes before its own record failure, and proofs must still compare against the identities the journal held before any record rewrote it.

Today the loop that commits a chunk calls `verify_all`, which sends the disk questions for every operation to the crew's threads and returns one result per file. After that it walks the results in order. The first failed proof becomes the failure; otherwise it calls `record` on that operation and stops at the first record that fails. Recording therefore starts only after the slowest disk question has come back, even though recording only needs the connection and proving mostly needs the disk.

I plan to put both behind one Committer method, `prove_and_record_all`, and make the loop call it. A single call is cleaner than having the loop coordinate threads and the connection itself. Inside, the expected identities for all operations are read from the journal first. This has to happen before anything is recorded, because `record` rewrites the journal rows those identities come from. Next, a `std::jthread` hands the `look` calls to the crew. The calling thread, the only one that uses the connection, records in order and stops at its first failure. The jthread joins at the end of the scope. After that the results are merged in file order: an error reading the expected identity, then `judge` on what the disk showed, then the created-folder check, then the file's own record. Recording past a file whose proof later fails is acceptable. The caller's transaction rolls that failure back, and a header comment will say so.

The ordering rules are where this gets tricky, and they are what the new test must pin down. A row missing for file 1 while file 2 was never renamed must report the record error, which the test expects to be `execution::NO_ROWS`. File 1's record fails before file 2's proof is judged. In the reverse case, file 1 left and file 2's row gone, the answer must be the not-proved message. When the same file is both left in place and missing its row, the proof wins, because a file's proof is judged before its own record. There is also a record slot that never ran because recording stopped early. The merge would report "Worker did not finish" for it, but an earlier failure is always reached first, so in practice that message should not appear.

The test that catches reading identities too late replaces a destination with a new file that has the same bytes and the same modification time. Only the inode, the identity the journal expects, tells the two apart. If the identities were read after `record` had rewritten the row, the replaced file might appear to be proved. So the test expects the not-proved message there.

The test builds a scene with three photos moved into a created `Trip` folder and previews them with SAME semantics. It marks the execution as applying, then renames, deletes `media_files` rows, or swaps files according to each case. It builds `CreatedChecks` from `created_directories` with `kCreatedFolderReplaced` and runs each case with zero and three helpers, so both the inline path and the threaded crew path are exercised. On success it also checks that three `media_files` rows now sit under `Trip` and that three journal rows are COMMITTED. That confirms every record actually landed.

Beyond the test, the loop's old `verify_all` and record walk collapses into a single call that passes its error to `fail` with `first`. `verify_all` itself stays for its other users. The header gains a declaration and a comment on the premature-record rollback. The commit source needs `<thread>` for the jthread, and the test file needs `<algorithm>` for `std::find`.